The settings layer can only read back what the original tool remembered, such as folders, recent files and the serial port. It cannot hold the system's own switches and times. I want to turn on a fast slave scan and bus logging, and to set the heartbeat producer time, through the registry under the control's class key. A host should also be able to override any of these for one run without writing to the registry. Missing values fall back to defaults. A heartbeat of 0, or a value of the wrong type, must not disable supervision.

Today the Settings class wraps the registry store. It keeps remembered values and folders behind a mutex, but it has nothing for new options. Features like the all-at-once FastScan and the heartbeat consumer need somewhere to read their configuration. I'm adding an Options key next to Directories and Recent, holding REG_DWORD values FastScan, BusLog and HeartbeatTime. Settings gets an options() call that reads the key on every call instead of caching it, so a run picks up whatever is set when it starts. The FastScan tests depend on this, because they write the DWORD after the settings object exists.

Overrides for one run live in three optional members behind the existing mutex. SetOptionForRun matches names without regard to case, so "buslog" and "BusLog" both count. It returns false for a name that isn't an Options value. I'd rather keep overrides in memory than write them to the registry, because a command-line switch should not stick around for the next run. ClearOptionsForRun resets all three.

The edge cases are these. A missing key gives the defaults: fastScan off, busLog off, heartbeat 100 ms. A nonzero value counts as true for the booleans. A HeartbeatTime of 0 falls back to 100, because a slave with heartbeat 0 would stop producing while the master still waits. A string value where a DWORD belongs should fail queryDword and also fall back to the default.

The test should pin down each of these. It should start with the defaults, then check registry values and then run overrides winning over them. It should confirm the registry stays untouched, both with no BusLog written and with FastScan still 1. It should also check that an unknown name is rejected, that 0 and a string heartbeat both give the default, and that registry values return after clearing.